Every creature class (manta, crab, own fish, prey fish) declares the same animation, speed, tick, image and life-state fields by hand. Each also derives straight from the image sprite, with nothing saying what kind of creature it is. The shared fields should live in one place, and each creature should carry its kind, so that kind facts can be looked up uniformly.

Right now TMantaSprite inherits from TImageSprite and reuses its constructor. It repeats AnimFrame, FacingOffset, SpeedX, SpeedY, MoveTick, ImageBase and State, and the crab, the player's fish and the four prey fish repeat the same block. The shared creature header now has TCreatureSprite, which carries a const TCreatureKind, and TAnimalSprite, which holds exactly those fields. So the manta can derive from TAnimalSprite and lose its own copies. Its constructor becomes explicit and passes TCreatureKind::Manta. The manta has no fields of its own, so its body keeps only the Collide and Advance overrides. The include moves from the image sprite header to the creature header.

Kind is a constructor argument and not a virtual hook. That way one class stays one kind, and class tests in collisions still work. Because the constructor changed, whoever creates the manta probably passes only a parent, and that call site needs a look. Code in the manta's own file that reads these fields should compile unchanged, since the names and types are the same. A test should check that a new manta reports the Manta kind and that all its fields still start at zero.